Our own formatted reads refuse a number past the range of a double when they run in refuse mode. A field that spells Inf, Infinity or NaN, with or without a sign, still reads as infinity or NaN. That lets non-finite values into data, speeds and factors that must never be infinite or NaN. Such fields should be refused like any unreadable field, with an error that says the value is not finite. The gfortran-compatible mode should keep reading them as before.

Right now read_real_general checks the text after the optional sign. If it matches "inf" or "infinity" with equals_nocase, it returns a signed infinity. If it matches "nan", it returns a quiet NaN. It does this in every mode. The overflow argument only matters later, for a mantissa and exponent that go past the range of T. So on_overflow::refuse guards against 1e400 but not against the word Infinity, and the result is the same kind of value. I want refuse mode to cover both cases. In each of those two branches, refuse mode will throw a read_error, while on_overflow::infinity keeps returning what it returns today.

I'll put the throw in a helper called not_finite_field, next to the existing helper for past-range fields. It passes the field, the column, an empty past_range and the new not_finite flag. The message says the value at that column "is not a finite number". That way callers can tell this case apart from a malformed field and from one past range. read_error needs the extra constructor parameter, and the on_overflow comment needs rewording. The range test that expected "  -Infinity" to read should lose that case. A new test should check Inf, Infinity and NaN in mixed case and with either sign. It should check that refuse mode throws with not_finite set and the right column, and that infinity mode still reads them.